In the first column of a grid showing both the tree and the row detail panel, the detail box (the +/− sign) is drawn to the left of the tree area instead of after it. It also ignores OnCheckRowHaveDetailPanel, so rows reported as having no detail panel still get a sign. The box should sit right of the tree area and reflect whether the row has a detail panel. When the panel is switched on during a cell's own events, the cell should still be drawn cleanly.

Right now DrawDataCell calls DrawRowDetailButton(R, DataRow) and moves R.Left on before FillCellParams and before the tree area is drawn. So the detail box always lands at the far left of the first column, with the tree area pushed to its right. HasDetailPanel is worked out later, starts at false, and is only passed to the handler and to DrawTreeCellArea. The button never learns what OnCheckRowHaveDetailPanel says.

I will take a snapshot of the condition (FirstColumn, RowDetailPanelPainted, not RowPanelPainted) at the top as DetailBox. After the tree area has taken its width, I draw the button and pass HasDetailPanel as a new third argument, so DrawRowDetailButton has to change to accept it. HasDetailPanel will start at true, so that without a handler every row counts as having a panel. Drawing the button in the old place but moving the tree is not enough, because the handler result is only known after the event.

The snapshot matters because FillCellParams probably fires cell events, and a handler there could turn the detail panel on partway through the cell. In that case I will not draw a button that this cell's layout never planned for. I fill a blank strip in the grid colour, DetailBoxWidthEh wide and clamped to R.Right, then restore the brush to Params->GetBackground() so the content is drawn as before. DetailBoxWidthEh has to be shared with CellEditRect and the panel placement so the widths agree.

Tests should check:
- With tree and panel both on, the box sits right of the tree.
- A handler returning false changes how the box is drawn.
- With no handler, the sign is drawn.
- Switching the panel on inside an event leaves a blank strip of the right width, narrowed to the cell's right edge.